The map window today only pans with a left-button drag and reports a plain click. None of the map instruments reach it: measuring, picking objects, the lens, regions, edge scrolling and autoscroll. Their overlays are never drawn over the picture, and nothing shows per-tool cursors. There is also no way to attach a mini-map that follows the view, and no way to get the window's composed picture for saving or printing. The window should host the instruments and their overlays and support a bound mini-map, so that the map control behaves as a full interactive map and not just a scrollable image.

Right now TDataMap owns a TMapView and does its own mouse handling. A press records pressPos_ and lastPos_ and sets pressed_. Motion past some threshold sets dragging_ and moves the map. A release without a drag emits MapClicked. paintEvent shows the back buffer, and OnPictureChanged just calls update(). There is nothing between the mouse and the map except this hand-rolled drag. So there is no place for tools like measuring, picking or the lens, and nowhere to draw their overlays.

The instruments already exist as TMapInstruments, TButtonDrag and TMapOverlays, and they need a host. I'll make the widget own one of each, built from view_ and view_.Lookup(). The lookup lives in the view, so the instruments and the selection share it. Member order matters here. view_ comes first, then the scroll timer, then tools_, then buttonDrag_, which takes tools_, then overlays_. Each member then exists before something references it. I'll expose them through Instruments(), Overlays(), ButtonDrag() and Lookup() next to MapView(). I'm dropping pressed_, dragging_, pressPos_ and lastPos_, because the pick tool's drag-versus-click decision moves into TButtonDrag. MapClicked keeps its signature but now means "a click of the pick tool", fired from tools_.OnPicked. Lookup().Candidates() then holds what was hit. I could have bolted the tools onto the existing drag code. That would duplicate logic the instruments already own, and the two would fight over the same mouse events.

The instruments ask for a timer through the IScrollTimer interface, for edge scrolling and autoscroll. I'll use a small nested ScrollTimer that wraps a QTimer and calls tools_.TimerTick() on timeout. It keeps Qt out of the instruments. The mouse events get translated: Qt buttons map to mbLeft, mbRight, mbMiddle or mbOther, and modifiers plus held buttons map to a TShiftState. Mouse tracking has to be on, because the tools follow the pointer with no button down. I also need a double-click handler. On a hide event, probably cancel whatever is in progress, so a half-finished drag doesn't survive the widget disappearing. The destructor calls tools_.Cancel() and unbinds the preview.

Painting changes shape. The picture is now the back buffer composed with the overlays, kept in composition_. WindowImage() returns that composed picture for printing and saving. RepaintRect refreshes only a changed region with every overlay over it. When several objects are selected together their frame spans them all, so the whole window is repainted. A span of rects is treated as its bounding rectangle.

The mini-map, TSmallPreView, is held through a QPointer, so a destroyed preview unbinds itself. Binding a preview already tied to another map reports the error "Ошибка! С компонентом <name> уже связан другой компонент DataMap" through ReportError and returns false. ReportError defaults to a critical message box, and hosts can replace it. pictureChanged updates both the window and the preview, and it runs for view picture changes and for scrolls done by the tools. RemakeSmallView covers whole-map changes such as loading. Cursors come as numbers from the tools. crDefault unsets the cursor. Other ids are looked up in cursors_, lazily built from CursorImage, or registered by the host through RegisterCursor, for example 2000 for measuring.

Tests should cover several things. A press-release without motion in the pick tool emits MapClicked with the position and fills the candidates, and a drag moves the view instead. Binding a preview owned by another map fails and leaves the binding unchanged. Destroying a preview leaves SmallView() null. WindowImage contains the overlay pixels. For the CLI picture commands, such as measure and minimap, a shared map-view loader with argument validation is worth having alongside this.